The designer canvas draws text objects its own way: its own font sizing, no padding, no matching clipping. So what the designer shows can differ from what prints. A text the paper would cut off gives no warning. Texts should look on the canvas as they print, and cut texts should be flagged with a reason.

Today paintObject handles a Text by building a QFont by hand. It sets the pixel size from the font size times a points-to-millimetres factor times scale(), then calls drawText with Qt alignment and word-wrap flags. That path ignores the text padding the page uses and does not measure, wrap or clip the way page painting does, so a box that looks fine can print cut or wrapped differently. I'll give the page painter a shared routine that paints a text in a box at a given dpi, the same way pages do. The canvas then calls it with scale() times millimetres per inch, rather than patching the canvas path to imitate the page.

For cut texts I add paintCutMark. It draws an orange folded corner at the bottom right, sized to fit small boxes. It is drawn whenever cutReason for the band, the object and its shown text is non-empty, and the reason becomes the tooltip alongside the red problem outline. I still need to look at how the tooltip picks up the cut reason. A test should check that an overflowing text is marked and a fitting one is not.